When the resource properties window can't download the sample page, it shows one generic "cannot access the resource" message. It gives no hint of the reason, such as a 404 or 500 status, a refused connection, an unknown host, a failed TLS handshake or certificate, or a page that is too large. The error message should name the actual cause, so users can tell a wrong URL from a network or proxy problem.

Today DownloadSample calls GetDocumentFromURL, which only returns true or false, either directly for the alternative (browser) method or inside qm::RunInWorkerThread for the plain one. LoadSampleData then calls ShowResourceAccessError() with nothing to say why. The downloader can already tell a page from an error status, and it is being taught to fill in a qm::TDownloadCause. So I switch the sample download to qm::DownloadDocument with a cause pointer and count only TDownloadResult::Page as success. The teaching-page path in TForm3 gets the same treatment through DownloadURLAndConvertLinks.

I give DownloadSample a TDownloadCause& out parameter rather than returning a richer type. That keeps the call inside the ternary in LoadSampleData simple. I wrap the download in one lambda so the alternative branch and the worker-thread branch call it the same way. The lambda captures the cause by reference, which is fine because RunInWorkerThread blocks until the work is done. The cause is declared in LoadSampleData, so it stays default if the temp folder is missing and no download runs. ShowResourceAccessError(cause) then has to cope with an empty cause. The program-end check still comes first, so a download cut short by closing the program shows no message. The header needs the sync/get_document_from_url.h include for the type. Tests should pin down the failure kind and status for each case, and that a successful page leaves no stale cause behind.